Several lines in the translate-service tests run past the project's line-length limit, so the file no longer matches the house formatting that the rest of the code base is being brought in line with. Nothing in behaviour is wrong. The request is to reflow these tests so they follow the agreed layout, which keeps formatter checks quiet and keeps future diffs small. The expected request text, the page-address check, the `PointAt` defaults and every assertion must stay exactly as they are.

The test file checks three things. `BuildTranslateRequest` must produce the exact POST text with its Content-Length. `TranslateCode` and `TranslatePageAddress` must cut long codes to 127 units. The fixture's `PointAt` points the service at a local TLS test server, with a default trust file and deadline. Three spots are too long for the column limit. One is the `EXPECT_EQ` whose expected string is split over two literals. Another is the `const std::u16string page = ...` line. The third is the `PointAt` signature with its default arguments. The code is correct. Only the layout breaks the formatter's rules.

I want the formatter's output and not hand wrapping, so it agrees with the matching reflows in the translate source, the TLS test server, the settings tests and the web-search tests. In the `EXPECT_EQ`, the first argument stays on the opening line and the two string pieces move to their own aligned lines. Joining or resplitting the literals is not an option, because the concatenated text has to stay byte for byte the same, down to the CRLFs and the `Content-Length: 13` value. The `page` initialiser breaks after the `=`. The `PointAt` parameters wrap after `trust`, and their defaults `"ca.pem"` and `5000` stay as they are.

There are no edge cases beyond checking that every literal keeps its exact content and that no default value or assertion message moves into a different expression. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the file afterwards should report no further changes.